The dimmed saving can only be asked for one period at a time, so a caller who wants the year and all twelve months passes over the year's sky hours thirteen times. Callers need the year and every month from one call, with each figure (or its raised error) matching what the per-period dimmed calculation gives.

Today the dimming header offers only CalculatePeriodSavingDimmed, either from a site or over shared sky hours. It works one period at a time and recomputes the power fraction for every hour it covers. The undimmed side is gaining CalculateYearAndMonths, which is built on SumOverYearAndMonths and YearAndMonths::Finish. I want the dimmed counterpart to mirror it, with a site overload and a shared-sky overload declared next to the existing ones. When limits.IsPlain() holds, both should simply defer to the undimmed versions. Otherwise they sum PowerFraction over the year in one pass and then finish each period as one minus powerSum over hoursPerDay times days. HoursOfPeriod gives those period hours without raising again.

The sky overload has to index by YearHourIndex, not the running counter the per-period version uses. A day is skipped only once both the year and its month are in error, and a day that raises stops at that hour, so a sequential index would drift out of step. Errors must stay per period: an error on a June day marks only June and the year. A test should check that each of the thirteen entries, value or error, matches CalculatePeriodSavingDimmed for that period, with both plain and non-plain limits.